A firmware write can leave a printer half-written or fail for the wrong reason. A companion file (burn code, table, slave firmware) is only read partway through the write, so a missing table is noticed after the burn code has already gone out. A lost answer to the very last "end of data" command counts as a failed write, even though the printer has every byte and burns. With several printers attached, a later printer can receive an earlier printer's head calibration. If the image cannot be read, the variant flag is still written as 0. An oversized NVRAM block wraps around onto the board settings. Progress should also report clear phases: searching, sending, burning, checking.

Today DoWriteFlash reads only the main image up front. The code and table files are read inside SendFinalBinDataToDeviceG2, block by block as the write goes, and the slave firmware is read only after the image has been sent. A missing named table therefore shows up after the burn code has already been announced and sent, and the printer is left holding a partial set. I want every file the write sends to be read and checked before any printer is opened. That means ReadCheckedFile for the image, code, table and slave. The main image must also pass the header test again, because the file may have changed since the earlier checks ran. A refusal has to record which file was refused and why, so the UI can name it. I split the sending into a SendG2 that takes buffers already in memory. SendFinalBinDataToDeviceG2 stays as a wrapper that reads first and then calls it.

The second problem is how SendBlock handles the closing command. It returns false whenever kCmdEndOfData goes unanswered. Once every data block has been answered, though, the printer has the image and will burn it whatever happens to that last answer. I make SendBlock tell three outcomes apart. A value of 0 means everything was answered, 1 means only the closing answer was lost, and 2 means the transfer itself failed. For the burn code and table, anything other than 0 still stops the write. For the image, a 1 still counts as complete data, and the burn wait and the final check decide the result. The exception is when slave firmware still has to follow. We send nothing more to a printer whose answers went missing, so in that case the data is not complete. The Cypress and ExtWriteFlash paths get the same tolerance for their closing command. The UnpluggingAtAnyPhase test has to drop its end-of-data case, since that fault no longer fails at that step.

Head calibration is per printer. CombineTphCompensationToFW patches the shared img in place, and for multi-printer writes that is where one printer's table can bleed into the next. My plan is to read each printer's table with ReadTphCompensation right after opening it. Before patching, I keep the bytes at the compensation offset: 0x2C000 for the models in kTphCompLowOffset, 0xF4C00 otherwise. After the send I copy them back. A printer whose table does not read keeps what the image itself carries. The copy only happens when the image is long enough to hold the table, which covers the bounds edge case.

For progress, I replace the separate m_onDataSent and m_onCountDown callbacks with a single Phase call to a view. It carries the symbolic link of the printer currently being written and reports searching (try t+1 of kOpenTries), sending, burning and checking. Chunk reports are switched on only around the image transfer, using m_bReportChunks, so the burn code and table do not make the bar jump.

Two NVRAM fixes follow. SetNvramVariantFlag currently writes flag 0 when the image cannot be read. It should simply return and write nothing. WriteNvramBlock adds a 16-bit address to the block length. If the sum passes kNvramSize, the address wraps to 0, where the board settings live, so that write must be refused. CheckNvramBlock lets the caller refuse before anything is sent. An unreadable block file stays a silent skip, as it is now.

The tests should pin down several things. A missing named table leaves the frames empty, with fault kUnreadable and the table's path recorded as the fault file. A checksum mismatch refuses before any traffic. A lost end-of-data answer on the image still ends in a verified write. Two printers each get back their own calibration bytes. An oversized NVRAM block writes nothing.